Our platform layer gives callers no way to rename a file over an existing one in a single step, and no way to turn a UTC timestamp into local wall-clock time with its offset. Callers that save files or print local times cannot do either portably. Both are needed across every supported platform.

The header already collects small OS wrappers, such as MoveToTrash and MaxNameBytes, that hide per-platform differences behind plain std::string interfaces and int or size returns. It lacks two things that callers need. The first is a replace-on-rename. A plain rename fails on some systems when the target exists, so saving a file over an old one has to be a single OS operation rather than delete-then-rename, which leaves a window with no file. I declare RenameReplacing to return 0 or an errno, matching how MoveToTrash reports an int.

The second need is local time for a UTC instant. I declare a small LocalTime struct with 1-based month and day and utcOffsetSeconds positive east of UTC, because callers formatting ISO-style stamps need the offset that applied at that moment, not the current one. ToLocalTime returns a bool so a platform that cannot convert can say so instead of returning garbage. The implementations still need writing for each platform. Tests should pin the case where the rename target already exists, the offset sign, DST transitions under a fixed TZ, and a negative timestamp before 1970.